The section tests' comments say the expected column places come from "the record layouts", but the tables are actually written from each section's rule list. The misleading wording should be corrected in the AC test and its sibling section tests, so readers know what the tables check against.

In this AC test file, the header comment says the columns of the input lines sit "at the place the record layouts give it", and the comment above AcpColumns says the columns of an "ACP" line are placed "as the record layouts give them". The shared row-check comment is being reworded to say the tables are written by hand from the section's rule list, never taken from the rule tables. The AC wording then contradicts that, and anyone checking an entry like the 310 to 404 mapping into kAcRow would look in the wrong document.

I only change comments. The code and the tables stay the same, since their values are already meant to follow the rule list. I reuse the phrasing "at the place the rule list names" and "as the rule list names them", the same phrasing the IRAP, EC and RF tests use, so all the section tests read alike. No new test is needed. The build and the existing AC cases should pass as they do now.